The close button on each tab is tiny and hard to hit. Its icon renders at 12px, and the button itself has no padding, no margin, no border and no minimum size. Tabs should have a slightly larger, easier-to-click close control that still fits the compact tab strip.

Right now `button.vesk-tab-close` removes padding, margin and border and sets min-height and min-width to 0. That means the button shrinks to exactly its image, and the image is forced to 12px through `-gtk-icon-size`. The clickable area ends up as small as the glyph, which makes closing a tab fiddly. The tab title button next to it is nearly as stripped down, but it at least has a label to make it wider.

I'll give the close button a fixed minimum size of 14px in both directions and raise the icon to 14px as well, so the button is a square that matches the icon. I'll keep padding at 0 so the tab height doesn't grow. I'll drop the explicit margin and border overrides, so the theme's defaults for those apply again. I still need to check whether the theme draws a visible border or adds a margin that makes the tab taller. If it does, I'll have to put those overrides back. This is a visual change, so the thing to confirm by looking is that the close glyph renders at 14px, lines up with the title label, and stays clickable.